When a visit is released, the bill is priced with the package catalogue as read from disk at that moment. If a catalogue is saved while the customer is looking at the order summary, the customer can be charged different prices than the summary showed. The visit should be billed at the prices the customer was shown.

Today OrderReleaseBridge::release takes a PhotoOrdersSnapshot out of request.orderSnapshot. It then builds a fresh PackageCatalogue from settings and loads it, failing with "The package catalogue cannot be read." if the load fails. That freshly loaded catalogue is what buildReleasedOrder prices against. So anything saved to the site catalogue between showing the summary and releasing changes the bill. The snapshot already fixes the photos' orders on the session's thread, so the catalogue should be fixed at the same point. I'll add a snapshot type in this header that holds both the orders and the catalogue copy. It gets a metatype declaration so it can travel in the QVariant. Because a PackageCatalogue is held by value, the forward declaration has to become a real include.

The bridge then converts to the new type and prices against the catalogue it carries, with no load from disk. The producer of orderSnapshot has to change to fill this struct. I'll need to look at where that is built and make sure it copies the same catalogue instance the summary priced with. The catalogue must also be copyable. A test should show the summary, rewrite the site MasterItemList with different unit prices, release, and check that subTotal and total in the order plist match what the summary showed.